A booking stored at 01:00 on 29 March 2026, the night the clocks go forward, does not come back as it was stored. The value the recordset returns has been passed through the local time zone, so the grid and the general date text show 02:00, an hour that was never entered. Dates and times should come back exactly as stored, with the same date and time of day, and show that way in grids and formatted text. A value a window builds in local time for the same reading should still compare equal to the stored row, and later readings should compare as later.

Today the recordset hands back a FromDate that is a local-time QDateTime. On the skipped night 01:00 does not exist locally, so the value becomes the instant one hour after midnight. The current test admits this: it checks that the value is a QDateTime and that the UTC form is 01:00, and its comment says the clocks show that as 02:00. Anything that shows the value, such as RecordsetModel or text::formatGeneralDate, reads the local date and time and so shows 02:00. The cause is that stored readings are treated as instants in the local zone, when they are really wall-clock readings with no zone attached.

The fix I want is to build every database date and time as a pure wall-clock reading that no zone transition can move, through one helper in FieldValue, wallClockDateTime. The obvious alternative is to keep local time and correct the display, but every caller would then need that correction, and a time in the gap is already lost by the time it becomes a local QDateTime. So the recordset, Now(), and the date helpers in modFunctions (zeroDate, both DateOnly overloads, dateAtHalfHour, ParseDateByFormat) should all produce wall-clock values. The tests that compared against plain QDateTime literals should move to the helper, or compare the date and time as a pair, as the ClockChangeDay test does.

The hard edge is mixing these values with local ones that windows still make. A filter such as #2026/3/29 1:0# has to find row 4. compareCells, given a Date field, has to report the stored 01:00 as equal to QDateTime(kClocksGoForward, QTime(1, 0)) built locally, and as less than a local 02:30. It probably needs to compare by reading rather than by instant, and I still need to check how Qt represents a local time that falls in the gap, so that the comparison holds. Arithmetic matters too: adding 3600 seconds to the stored value must give 02:00, with no jump.

The tests should pin down four things. The value read back is valid, on the skipped date, and reads 01:00. One hour later reads 02:00. The grid cell and formatGeneralDate both give "29/03/2026 01:00:00". Find locates the row, and compareCells returns 0 for the local 01:00 value and a negative result for 02:30.